tolvik now runs in a records-only mode. It keeps no inverse, forms no variances, and leaves out the final coordinates and the error ellipses, because it has no files to write them to. That breaks the tests for the error ellipses and the final coordinates, which build their runs from tolvik's configuration and then read those results. They should go on checking ellipses and final coordinates under tolvik's other fixed choices, with those results formed as before.

Configuracion is gaining solo_registros. When it is set, the least-squares step leaves Ninv and VAR_COVAR empty (AT and AUX too, except when the operands are not finite), and the final coordinates and ellipses are not formed. tolvik probably sets it, since it appends only the five records. Two tests here build their runs from configuracion_tolvik(). AnguloEnRangoYEjeMayorPrimero makes a Corrida, sets ej.matriz_var_covar by hand and calls elipses_error. UltimoLadoQueLlegaYCorreccion runs whole generated networks of 10 and 60 legs and reads the final coordinates. Under records-only behaviour the ellipse step would likely do nothing, and the coordinates would never be computed, so both tests would fail or pass without checking anything.

I could switch them to configuracion_parvane(). But they are meant to test tolvik's fixed choices, and parvane differs in other settings. The smallest fix is a local helper, tolvik_completo(), that takes configuracion_tolvik() and turns solo_registros off. Both tests then use it, and a comment says why. The first ellipse test builds its results from the formulas and does not go through a configuration this way, so it stays as it is. A test of the records-only mode itself belongs with the least-squares or assembly tests and not here. What must stay pinned here is that the ellipse angles and axes and the final coordinates are unchanged when the full results are asked for.